The unload test carries more ceremony than the behaviour it checks. It lists each shared test helper in its own using-declaration, reads the process map by hand with a stream even though a file-reading helper already exists, and writes the same two output files in copied blocks. Sibling test files are being trimmed in the same way. I want this test shorter and in the same style as its neighbours, without losing any check. It must still confirm that unloading closes flagged outputs, keeps their files, and that a fresh load starts with an empty handle registry.

At the moment the test starts with seven separate using-declarations for `quire_test` helpers. On non-Windows builds, `libraryLoaded` opens `/proc/self/maps` with `std::ifstream` and copies it into a string through `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. The main test fills a 3000-byte buffer by index. It then writes `first`, checks handle 1, runs an empty thread, writes `second`, and checks handle 2, with each step spelled out. It also asserts `helper.module` and `again.module` are non-null before it checks the resolved function pointers.

Nothing here is broken. The cost is length and drift from the sibling test files, which already say `using namespace quire_test`. I'll do the same here. `libraryLoaded` can become a single call to `quire_test::readFile` on `/proc/self/maps` followed by a search for `QUIRE_LIBRARY_NAME`, which lets me drop both includes. I still need to check that `readFile` reads to end-of-file without depending on a size, since procfs files report a size of zero. The buffer can be built by appending in a loop, which gives the same 3000 cycling letters.

The two writes go into a loop over `{first, second}`, with the expected handle computed as `path == first ? 1 : 2`. I'll keep the throwaway thread inside that loop. It will now run after each write instead of only between them. That still exercises the point that a passing thread changes nothing in the library, and running it once more after the second write does no harm. The later `libraryLoaded` assertion and the per-file checks stay as they are.

I'm also dropping the `module` null checks. If the load failed, the symbols should probably fail to resolve as well, and the existing check that `writeAndKeep` and `lastHandle` are non-null would catch it. For the second load I'll assert `again.writeAndKeep != nullptr` in place of the module check, so that the call after it never goes through a null pointer. I'm inferring that `Helper` resolves its symbols from its own module, so I should look at `Helper` again to be sure a failed load cannot leave those pointers set.

The test should still pin down the same things. Handles count 1 and 2 across a thread's lifetime. The library stays mapped while it is in use and is gone after unload. The flagged files survive with their bytes. A reload hands out handle 1 again. I'll build and run it on Linux to confirm that the map check still sees the library appear and then disappear.